Menu icons and tray icons parse their image argument with two identical private helpers, one per feature, so they can drift apart. Both features should share one image-argument parser and keep today's behaviour: a missing or null key means no image.

The tray code defines `image_arg` and the menu code defines `icon_arg`, with the same body. Each reads the key through `optional_rid`, returns an empty optional when the id is absent or null, looks up `resource<Image>`, passes its error on, and otherwise returns a copy of the image. I am declaring one version in this shared features header, beside `optional_rid` and `rid`, and defining it in the shared helpers source next to `optional_rid`. The tray's local copy goes, and both menu call sites (item creation and `set_icon`) switch to the shared name. I would rather do this than keep the tray copy and export it from the tray code, because the menu code should not depend on tray internals.

I am also taking the `rejected` template out of this header. The menu code still calls `rejected` after each parse, and probably so does the tray code. So before removing it I need to check where those callers get it from, and make sure every caller still sees exactly one definition. Tests should cover four cases for both menu and tray icons: a missing key gives no image, an explicit null gives no image, a resource id that is not an image rejects with the lookup error, and a valid image id yields a copy of that image.